When a file picked from disk is inserted as a link or CSS url(), only blanks get escaped. Names containing quotes, parentheses, "#", "%", "&" or invisible direction marks break the attribute or url(), or point elsewhere. The encoding should handle all of them while leaving readable letters, letter case and folders untouched.

Today relativePath with encodeBlanks just swaps every blank for "%20". A name like "It's (1).png" comes out with a bare quote and parentheses. Inside a url() or a quoted attribute that ends the value early, and "#" or "?" turn part of the name into a fragment or query. I'll put the encoding in its own declared function, pathForAddress, so other callers can use it, and have relativePath call it. QUrl::toPercentEncoding would also escape Cyrillic and other non-ASCII letters, making links unreadable. So I'll check each code point against a short ASCII list plus control, format, surrogate and separator categories. Surrogate pairs are read as one code point, and each unsafe character becomes UTF-8 percent bytes.

"%" itself must be escaped so that decoding always gives the name back. The link checker currently decodes only "%20", so it needs to decode all percent escapes, or links the program wrote would look missing. Tests should cover kept cases (Cyrillic, case, emoji, "../", punctuation like "+=,;!@$*"), each escaped group, and an empty string. For every row they should check that QUrl::fromPercentEncoding returns the original. A style-editor test should pick an awkward file name and check the url() text that gets written.